Three internal helpers in the string-sequence preparation code have names that don't match what the rest of the extension probably calls them: the one that turns a Python object into a sequence, the one that decides a value counts as absent, and the one that runs the optional processor over both inputs. The mismatch makes the code harder to read and search. Rename them to the shared vocabulary without changing any behaviour: results, the missing-value rules and error handling must stay exactly as they are.

Today `to_seq` forwards to `extract_items`. `is_missing` returns true for `Py_None`, checks exact str and bytes before trying a float conversion, and also matches the four-byte text "<NA>". `process_pair` returns both arguments borrowed when the processor is null or `Py_None`, and otherwise calls the processor on each. `PreparedPair::fill` and `prepare_pair` are their callers here. The code works. Only the names are the issue.

I'll rename them to `extract_single`, `is_none` and `get_processed_args` and leave every body alone. I'm not widening or narrowing what `is_none` accepts. The name is shorter, but it still has to cover the "<NA>" and float-based cases, so I won't touch the logic to make it fit the name. I'm also not merging `extract_single` into `extract_items` or changing how `get_processed_args` borrows versus calls. That would mix a behaviour change into a naming change.

These functions are defined outside the anonymous namespace, so they are probably declared in a header and may be called from other translation units. The declarations and every outside caller need the same rename, or the build will fail to link. I'll search the whole project for each old name. The unrelated error-mapping and sort work going in alongside doesn't touch these helpers.

No new test is strictly needed, since behaviour doesn't change. The existing suite should still pin down that `prepare_pair` returns an empty optional when either argument is None or "<NA>", and that a processor is applied to both sides.